The quantizer's level lookup for integer magnitudes is only fast below 1024. Any larger magnitude, up to the 65536 top level, goes through the general nearest-level search every time. That makes encoding slow when magnitudes are routinely large. Lookups across the whole range, for the level count the tables were built for, should take a short and mostly branch-predictable path. The result must be exactly what the general search returns, including which level wins a tie. Unbuilt or mismatched counts and degenerate counts must keep working as they do now.

Right now `levelIndex` has one shortcut. If the magnitude is below `kDirectMagnitudes` (1024) and `count` equals `directLevelCount`, it reads `directIndex`. Every other case converts to double and calls `nearestLevel`, which searches the `levels` table. Levels can reach `kTopLevel` (65536), so magnitudes from 2^10 to 2^16 form a large part of the input that always pays for the search. A bigger direct table would not help much: covering 65536 entries of `uint16_t` is a lot of cache for one quantizer.

My plan is a coarse index keyed on the float-like shape of the magnitude. The bucket is the leading bit, as an exponent from 10 to 16, plus the next 6 bits. That gives `(17 - 10) << 6` buckets. `bucketOf` gets the exponent from `__builtin_clz`, and `kFirstBucketExponent` is tied to `kDirectMagnitudes` by a static_assert. A bucket spans less than 1/64 of its magnitude, so with step divisors up to 64 it holds at most one level. `buildDirectIndex` also fills `bucketStart[b]`: the smallest `u` of at least 1, capped at `count - 1`, whose level is at or above the lowest magnitude of bucket b. Bucket lows rise with b, so one monotone walk is enough.

Lookup then works like this. If the count does not match or is below 2, fall back to the search. Below 1024, use `directIndex`. If `a` is not at or below `levels[count - 1]`, return `count - 1`. If `magnitude < count` and `levels[magnitude] == a`, return `magnitude`. Otherwise start `upper` at the bucket's start and step up while the level is still below `a`. Every level below the bucket's low end is below `a`, so starting there misses nothing. The walk should run at most a step or so.

The early return on the top level matters for correctness, not only speed. Provided the levels never exceed 65536, any magnitude of 2^17 or more leaves through that return. That keeps `bucketOf` inside its range: 65536 itself lands in bucket 384 of 448. I still need to confirm the levels really are capped at `kTopLevel`. The `count < 2` guard keeps `upper - 1` and `count - 1` valid. The loop also guards `count >= 2` so building for a tiny count leaves sane starts. `upper` starts at 1, so `levels[upper - 1]` is always a real entry.

The final choice is `upper` when `a - levels[upper-1] >= levels[upper] - a`, so ties go upward. That has to match the tie rule inside `nearestLevel`, and I need to check that before relying on it. The exact-match shortcut returns `magnitude` itself. It agrees with the search only if that index is the one the search would pick when several levels equal `a`. Duplicate levels at low indices are worth checking too. The comment on `levelIndex` changes to say both tables serve it. The new `bucketStart` array sits after `directIndex` with the same 64-byte alignment. Callers should not need to change.

A test should check that `levelIndex` equals `nearestLevel` for every integer magnitude from 0 to a bit past 2^17. It should cover several counts, including 0, 1, 2, a count that differs from the built one, and a rebuild with a new count. It should include magnitudes exactly at midpoints between adjacent levels, exactly on levels, at bucket boundaries, and at the top level and above it.